The rule for "does the spindle tool count as part of the mounted set" is copied in several places: the alarm-text code, the run's cut stepping and the jog cut path. Each copy differs slightly (`>= 2` in one, `> 1` in another, a tool-1 layout check in the alarm one), and nothing records whether those differences are on purpose. The alarm code also compares against bare numbers like 103 and 1.

The rules should live in one place next to the mounted-tools code, with the intended difference documented, and the alarm checks should use named codes. Then a later fix to one copy cannot silently miss the others.

IsMountedSetAlarm builds its own test from g_SpindleToolNumber. The test passes if the spindle tool has a layout flag, or if the spindle is empty (tool 0) and g_ToolLayoutFlags[1] is set. The cut paths each have a private UsesMountedSet that uses a different rule. That rule passes on a layout flag, or on an empty spindle with at least two mounted tools; one copy writes this as `>= 2` and the other as `> 1`. The two cut-path copies agree with each other. The alarm rule really is different, but only for an empty spindle under a set without tool 1. I'd rather name both rules than force them into one, because merging them would change which alarms report as the set's.

I'll add SpindleCutsWithMountedSet and SpindleReportsAsMountedSet beside CutAndCheckMountedTools. Both will share a small HasLayoutPosition bounds-and-flag helper, and the header comment will explain where and why the two rules diverge. IsMountedSetAlarm will then just return SpindleReportsAsMountedSet() && !g_MountedToolSharesPosition. In ShowAlarm I'll replace 103 with ALARM_NC_BASE + NC_ALARM_NO_START_CODE and 1 with ALARM_TOOL_DAMAGED. I still need to check that these constants exist and equal the old literals, otherwise the start-code text and the tool-damage jump hint would stop appearing.

The cut side also needs work. The run's CheckStep and the jog's CutAndCheckHere each carry their own cut-and-check sequence. I'll fold both into one CutAndCheckSubStep. RunInterferenceChecks will gain ofRun and holders flags, so the jog path skips the holder-length search and, with no work arrays, skips the holder checks. The now-unused includes in the jog file can go. Tests should pin the alarm attribution for tool 0 with and without tool 1's layout flag. They should also check that the 103 and tool-damaged texts come out unchanged, and that the stepping-ahead refusal still triggers for an empty spindle with two mounted tools.